A small WMF file can make the player decode the largest bitmap it allows over and over. An RLE8 bitmap of 4096 × 4096 pixels fits in a few bytes of runs. If it is drawn or made into a pattern brush fifty times, each copy passes the per-bitmap cap, and memory and time balloon. Decoding an RLE bitmap also allocates a second full-size index buffer next to the image. Each play of a file needs a limit on the total bitmap pixels it decodes. When that limit is passed, the file should be reported as damaged and the message should say the bitmaps were too large in all.

Today DecodeDib checks each bitmap on its own. An uncompressed DIB is refused with "bitmap too large" when width times height exceeds kMaxDibPixels. An embedded JPEG or PNG is refused with "embedded image too large" when the reader's declared size exceeds the same cap. Nothing remembers what earlier records in the same file already decoded. The RLE path also costs more than it needs to. DecodeRle fills a std::vector<int> of width × height entries, starting at -1. A second loop then maps each index through the palette into the QImage, turning -1 into transparent. So a bitmap at the cap holds 16M ints plus the image. Two bytes of runs are enough to trigger this, and a file repeating the record does it every time.

The allowance belongs to one play of a file, so I keep the counter on WmfRecordPlayer as bitmapPixelsLeft_. It starts at a new kMaxWmfBitmapPixels, which is four times the single-bitmap cap. DecodeDib gets a pixelsLeft parameter that defaults to kMaxDibPixels, so existing callers behave as before. The player wraps it in DecodeBitmap, which passes the remaining allowance and subtracts the decoded image's actual size on success. DrawBitmap switches to DecodeBitmap. The pattern-brush record path probably also has to call it, because the test with fifty pattern brushes expects the total to trip. I still need to find every place in the player that calls DecodeDib directly and switch each one over. The alternative is to decrement a global or pass a counter through every caller, but the player already owns per-play state like result_, so that is where the counter goes.

To keep the messages consistent I factor out a helper. It returns the old per-image message when the single cap is exceeded, "bitmaps of the file too large in all" when the bitmap exceeds what is left, and nullptr otherwise. The per-image check runs first, so a single huge bitmap still reports "too large" exactly as before. For embedded images I check the declared size. I also check the decoded size, because a stream may not declare a valid size, and the subtraction uses the real image dimensions anyway. The JPEG case may decode at a reduced scale to fit the device. Charging only what was actually decoded is the honest count, so it is fine that this can fall below the declared size.

For RLE I drop the index buffer and write runs straight into the image through the palette. I fill the image with Qt::transparent first, which keeps the "never reached stays transparent" behaviour. The put lambda caches the current scanline pointer and refetches it only when y changes, so per-pixel scanLine calls stay out of the hot path. The bounds check on x and y is unchanged, and rows are still flipped as height - 1 - y. One thing to confirm: the old code used palette.value(index), which quietly yields 0 for an out-of-range index. The new code indexes palette directly, so I need to check that the palette built in DecodeDib always covers every index the bit depth can produce, including RLE4 nibbles.

The `<vector>` include goes away with the buffer. The header's DecodeDib comment gains a sentence about pixelsLeft, and the player header includes the bitmaps header for WmfDib and the constant.

The tests should pin these cases down. The same 4096² RLE bomb drawn four times must still play Ok, since it fits the allowance exactly. Drawn fifty times it must be Damaged with "too large in all", and so must fifty pattern brushes built from it. The existing oversized-bitmap case must keep reporting "too large".